The envelope command mishandles variable-speed compressors. If the data has no nominal speed, it sets a speed of zero or less. If a user passes --speed, any number is accepted, including zero, negative, NaN or absurdly large values. The command should fall back to a sensible speed and reject out-of-range --speed values with a clear message.

In `run`, for a variable-speed model, the speed comes from `NominalSpeed()`, which returns 0 when there is no data record. When `CapacityControlKind()` is 1, that value is divided by 60. A parsed `--speed` then overrides it without any check before `SetSpeed` is called. So missing nominal data pushes 0 into the model, and a user value like 0, -5, nan or 1e9 goes straight through. The rating path has the same shape and only rejects values at or below 0, which lets NaN and huge values slip by. I am bringing both paths into line.

When the nominal speed is not positive I fall back to 50 Hz. The test is written as `!(speed > 0.0)` so that NaN also falls back. A user-supplied speed must lie in (0, 1000]. The error names the raw text the user typed, so bad input is easy to spot. Tests should cover 0, a negative value, nan, 1001, exactly 1000, and data with no nominal speed running at 50 Hz.